When a Windows user profile is copied onto a case-sensitive file system, or two copies are merged, one folder can hold the same name in different cases, such as "AppData" and "appdata", or "INETCACHE" and "INetCache". Today the scanner follows only one of these spellings at each level. It silently skips Internet Explorer index.dat files and Firefox cache2 folders that sit under the other spelling, including Wine prefixes that have such folders under drive_c/users. Every case variant should be searched, so that no cache in a merged profile is missed, and the result should not depend on directory order.

Right now ChildNoCase first checks whether `folder / name` exists exactly. If it does not, it walks the directory and returns the first entry whose name matches without regard to case. PathNoCase chains that lookup through each part of a path, so every level yields at most one child. When a merged profile has both "AppData" and "appdata", the exact spelling wins. When neither spelling matches exactly, whichever entry the iterator yields first wins, and that order is unspecified. The branch not taken is never searched, so index.dat files and Firefox cache2 folders under it never reach `indexes` or `caches`.

The fix is to treat a case-insensitive lookup as returning a set. I am adding a ChildrenNoCase that collects every matching entry and sorts them, so the output is stable across file systems. I am also replacing PathNoCase with a PathsNoCase that expands breadth-first: it starts from `{at}` and, for each part, collects the children of every current path. The existing-path shortcut goes away. An exact match is still found by the directory scan, and keeping the shortcut would hide the other spellings.

I could instead keep the single-path lookup and add a fallback that retries on failure. That still misses files when both branches exist and each holds different caches, which is the merged-copy case. Enumerating every branch is simpler and complete. The fan-out is small, because real profiles rarely have more than one spelling at each level.

ChildNoCase stays for callers that only ask whether something exists, such as the "AppData" and "Local Settings" checks on users. It now returns the first match from the sorted list. It no longer prefers the exact-case name, but for a yes-or-no check that does not matter.

The callers need to change to match. In AddWindowsProfile, addIndex loops over every resolved path. It keeps the IsRegularFile check and the duplicate check against `indexes`, and sets `found` for each new file. The Firefox Profiles loop iterates over every resolved Profiles folder. Within each profile subfolder it uses ChildrenNoCase for "cache2", so "cache2" and "Cache2" are both checked with IsFirefoxCache.

In ClassifyFolder, the users list now merges the subfolders of every drive_c/users variant. The fallback changes from "no drive_c/users path" to "no users found", so a prefix with an empty users folder now falls through to treating `p`'s own subfolders as users when `p` has no AppData. That seems acceptable, since those candidates are still filtered by the AppData and Local Settings checks. The `<algorithm>` header is probably already included for std::find, but I should confirm that std::sort has what it needs. I also need to check whether other code in the file still calls PathNoCase and update it too.

Tests should build a temporary profile with both "AppData" and "appdata", each holding a different index.dat under the IE path. Both files must appear in `indexes`, and each only once. They should do the same for Firefox Profiles spelled two ways, and for a profile containing both cache2 and Cache2, checking that every valid cache is added. Another test should use a Wine prefix with "drive_c/users" and "drive_c/Users" holding different users. A last test should assert that the order of results stays the same run to run, which relies on the sort.